Holding an arrow key on the action slider can flood the line with sends on some window systems. Those systems deliver a held key as plain release and press pairs without the auto-repeat flag, so every repeat looks like a real release and sends the value. A held arrow key should send once, when the key is finally let go, however the window system reports repeats. Two separate presses should still send twice.

Today ActionSlider::keyReleaseEvent treats Left, Right, Up and Down specially. It emits Released(sliderPosition()) on any release whose isAutoRepeat() is false, and passes other keys to QSlider. That only works when repeats carry the flag. When a window system sends unflagged release/press pairs, each pair emits. Checking the flag harder won't help because the flag isn't there. The release itself can't tell whether the key is still held. Only what follows can: a press of the same key right away means it's a repeat. So I defer the send with a single-shot QTimer started on a non-auto-repeat arrow release, and I remember which key it was. A keyPressEvent override stops the timer if the same arrow key is pressed again before the timer fires, then hands off to QSlider. The gap has to be short, or a quick second press would be merged into the first. I'm picking 30 ms, which is probably enough for back-to-back synthetic pairs.

The test needs a wait after each action, because sends now arrive asynchronously. It should cover unflagged release/press pairs sending once. It should also cover two clicks separated by 100 ms sending twice, so the deferral doesn't swallow real presses. The existing flagged "held arrow key" row should still give one send. Page, home/end and wheel should still give none.